Several test files each define their own copy of the same small helpers: a solid-colour bitmap builder, a reader of icon names from a library file, and a reader of an icon file's widths and bit counts. The copies have already begun to drift apart. Keep one shared version so they stay consistent.

In this dialog test, Filled builds a 32-bit bitmap of the given size and sets every pixel to one colour. The same body appears in several other test files. Two of those copies take an extra TPixelFormat parameter that defaults to pf32bit and convert the bitmap after filling it, so the copies already differ. FormatsOf and NamesInFile are also repeated, and FormatsOf takes a std::string in some files and an fs::path in one. I am moving each helper into one shared test-support header under the test namespace. Each file then pulls in what it needs with a using-declaration, so its existing calls stay as they are.

The shared Filled has to keep the optional format argument with pf32bit as the default. That way the three-argument calls here and the format-passing calls elsewhere both still compile and produce the same pixels. FormatsOf has to accept both string and path callers, and that needs a check. No new test is needed. The existing tests must still build and pass, and that confirms each shared helper behaves the same as the copies it replaces.